The traffic log opens, checks, appends to and closes its file with raw POSIX calls spread through its own code. It should use a shared append-only file abstraction, so the low-level file handling lives in one place and the log keeps only its queueing logic. The log's behaviour and error messages should not change.

Today TrafficLog::Start opens the path itself with O_APPEND, O_CREAT, O_NONBLOCK and mode 0644. It then uses fstat to reject anything that is not a regular file, with kMsgTrafficLogNotAFile. The raw fd is passed into the writer lambda. WriterLoop uses a local WriteAll helper that retries on EINTR and treats a zero-length write as EIO, and it calls ::close directly on each exit path. All of this is file plumbing that has nothing to do with queueing traffic lines.

I'll move the log onto AppendFile. The file becomes a member, file_, used only by the writer thread while it runs, instead of an fd captured in the lambda. WriterLoop then loses its fd parameter. PathError changes to wrap an Error, prefixing the path to its text. Open reports a non-regular file as EINVAL, so Start maps EINVAL back to the not-a-file message to keep that text. I should still check whether a real EINVAL from open could get that wording by mistake. Tests should pin down three things: the not-a-file rejection, a path-prefixed write failure, and a close error reported through Fail after a clean stop.